The text that a clipboard tick looks up has no single, tested definition. It should be the clipboard's start as code page 1254 text: at most 40 characters, with blanks and control characters trimmed from both ends and trailing signs dropped, and empty when nothing is left. A huge clipboard must not be converted in full.

I am adding `PrepareClipText` next to `TrimBlanks` and `TrimTrailingSigns`, with a header comment stating the contract. It works only on the start of the clipboard text: it encodes at most 80 UTF-16 units with `cp1254::encode` and keeps 40 bytes. I use 80 rather than 40 because a character outside the Basic Multilingual Plane takes two units but, probably, only one byte. That way 40 real characters are always available. I then decode the bytes and run the existing trims. Cutting before trimming is deliberate, so a comma or blank that falls past the cut cannot leave text behind it.

The data-driven test in this file pins these cases down: a trailing comma, surrounding tabs and line breaks, the cut at 40 before trimming, a 41st character dropped, text of only signs, empty input, a lone control character, and Japanese text that yields "". That last case probably works because unmappable characters become question marks, which then count as trailing signs. The test also covers an emoji that becomes a single "?" in front of a word, Turkish letters kept intact, and a megabyte of text coming out as 40 characters.